Writing an in-between frame over its own input, or over an existing file the program did not make, can lose pixels. Writing the same frame again should give the same bytes. A foreign output should be kept rather than clobbered, and the user should be told where it went. A failed write should leave nothing behind.

Today KeyFrames::Write returns nothing. It reads the stroke file beside the output and refuses to touch a hand-drawn key. It reuses a kept original only when the recorded inputName string equals frame.input and inputOriginal still exists. That string comparison breaks whenever the stroke file names the input relative to itself, or spells the same file another way. In those cases the second write draws onto the already-drawn output. Nothing keeps the input before the first write over it either, and nothing keeps a foreign file sitting at the output path. I resolve the recorded name against the stroke file's location and compare files with a sameness check, not strings. I also keep the input, or any unrecognised output, before writing and record where it went.

That keeping is worth telling the user about, so Write returns an optional Message rather than logging itself. The command-line runner passes the note to its progress output, and the workflow shows it in a dialog. If the input, or the kept original, is missing or unusable, Write throws before anything is written. Tests should pin these down: writing twice over the input gives identical bytes, a foreign output is preserved and reported, and a missing kept original fails cleanly with nothing written.